The background and ship routines still do nothing: resetting backgrounds, ending debris, stars and player fragments, the stage scrolls, and updating and moving the player ship. They need real behaviour so stages scroll and the ship moves. The fan, missile and bomb-ring weapon calls also need to link until the weapons module is written.

The stub file holds empty bodies for routines whose modules have not landed. The header says a module's owner deletes its line from both the header and the stub file once the module exists. The backgrounds and ship modules are landing now, so ResetBackgrounds, ResetEndingDebris, ScatterStars, ParkPlayerFragments, the five Scroll* routines, UpdatePlayerShip and MovePlayer come out of both files. If the stubs stayed, they would clash with the real definitions at link time. The stage-frame code then has to include game/backgrounds.h and game/ship.h, because it can no longer get these declarations from not_yet_built.h. Any other caller of these routines probably needs the same includes, and that still needs a check.

The new ship code probably calls FireFanShots, FireMissiles and FireBombRing(int), which belong to the unwritten weapons module. I'm adding empty stubs for them under the player-weapons group, with matching declarations, so the build links. A test should show the real scroll and ship routines running each frame and nothing defined twice.